The mini-game control tests cover the notepad, but three controls that pass player input to a game have no coverage. The split-bird direction wheel used by the math-attack and air-shot games is one. The split-bird button of the sling game is another, and the recreate-level button of the level-building games is the third. The wheel should take two directions each time it is shown, and every showing should count afresh. In the air-shot game, closing the wheel should show the next task. The two buttons should pass their press to the game and then hide. Tests should pin this behaviour down so that a regression is noticed.

The test fixture already drives the game view through a fake renderer and fake play modes. It starts a level, taps controls by name, and checks visibility with a helper like `shown`. The existing notepad test follows that pattern. The split-bird wheel and the two single-press buttons sit in the same overlay, but nothing exercises them. That means a mistake in how a pick is counted or forwarded would go unnoticed.

The wheel has the most rules. The first pick hides only its own button, and the second pick closes the wheel. A game may hide the wheel early, as it does after one pick once the fired birds are gone. When the wheel is shown again, the count has to start from zero and must not carry over. I want one test that loops over `PlayModeKind::MathAttack` and `PlayModeKind::AirShot`, with a `SCOPED_TRACE` so a failure names the mode. The test picks north, hides the wheel with `hideSplitBirdWheel(false)`, and shows it again. Then it picks two more directions and checks that north, south and northwest are all hidden, so the whole wheel is gone. The fake mode collects the directions it receives in a `std::set<int>`, which is why the file needs `<set>`. Comparing against {1, 4, 7} checks both forwarding and the order-free set of picks. I am assuming the fake play mode numbers N, SO and W as those values, and I still need to check that mapping. The renderer's `shows` counter tells the two games apart: only air-shot should show one more task after the wheel closes.

I considered writing separate tests for each game. A loop over both kinds keeps the shared rule in one place and states the air-shot difference as a single conditional expectation. Tapping back at the end of each pass returns the fixture to a clean state before the next level starts.

The second test covers the sling game's split-bird button and the gravity game's recreate-level button. For Fendrix, a tap should reach the game exactly once through `splits`. After the game hides the button itself, a second tap must find nothing to press. For the gravity game, a tap should increment `recreations` and hide the button. It must also leave `gameView->progress()` unchanged, because recreating a level is not a solved task.

This all depends on the fake play mode having the `wheelDirections`, `splits` and `recreations` fields and the host methods the tests call. If the fake lacks any of them, it needs to gain them, which happens outside this test file. The wheel and button names come from the overlay's control names and should be checked against them.